The world-time pages and the Compare Locations window colour each caption, column and hour cell by giving it its own style sheet, rebuilt on every refresh. Every label then holds its own set of rules. The same colours, the bold type and the daylight-saving underline should be kept, without per-widget style sheets.

Today CaptionStyle builds a QLabel style sheet string that sets the background, the text colour, bold, and an underline while the place is in DST. LocationPage and ClockFacesPage compare that string with each label's styleSheet() and set it when it differs, because a new sheet re-polishes the label. CompareLocations has its own colourStyle helper for the columns and the hour cells. A style sheet keeps a rule set for every widget. Palette and font do the same job more cheaply. So I'm replacing CaptionStyle with ApplyCaptionLook, which sets Window and WindowText in the label's palette and a bold font with the DST underline. I'm also adding ApplyColours, which turns on autoFillBackground so the ground is painted and calls setPalette only when a colour actually changes. The column's labels take the palette from the column, so one call colours a whole column.

On the clock-faces page the look has to be applied before setElidedText and setFittedText, since those measure the text in the label's font, which is now bold. The tests should stop inspecting style sheet strings. They should check the palette's Window and WindowText colours, autoFillBackground, and the font's bold and underline flags. The colours to cover are grey for home, black on night, white on day, navy for the current hour cell, and a compared column whose label inherits white text.